The project's helper classes still use capitalised method names such as SpecialFolder::GetPath and WindowPosition::ReadFormPosition. These clash with the lowerCamelCase style used everywhere else in the Qt code. The helper APIs are being renamed to follow that convention. Every call site in the new-project dialog must use the new names so the code builds and reads consistently.

The new-project dialog calls two helpers with capitalised names. SpecialFolder::GetPath(SpecialFolder::Desktop) decides whether the desktop-shortcut checkbox is checked and enabled. WindowPosition(m_iniPath).ReadFormPosition restores the form's geometry under "FormPosition"/"NewProjectForm" with the defaults 100, 100, 550, 200. The helpers are moving to lowerCamelCase: getPath, readFormPosition, writeFormPosition, setHelpFile, openTopic and so on. The old spellings will then stop compiling, so each caller needs a plain rename. I'm not adding forwarding aliases, because keeping two spellings alive would defeat the point of settling on one convention.

The arguments and behaviour stay exactly as they are. The empty-path check still disables the checkbox when there is no desktop folder, and the section, key and default geometry are unchanged. Other dialogs and windows need the same edits, and I still need to search for any remaining old-style calls, including WriteFormPosition in the print setup dialog's writeSettings. A successful build is the main check. It is also worth confirming that the saved position and the shortcut checkbox state behave as they did before.